When an export with korvalane-cli hits unreadable sectors, those sectors are written as zeros and nothing records where they are. Users want export to be able to also write a rescue map file that lists which ranges were copied and which failed, so they can check or retry them later.

The command-line parser takes each option from the kOptions table, which says whether the option needs a value and which commands accept it. Apply then stores the value in Arguments. Export accepts only --force, and Arguments has nowhere to keep a map file name. So the first step is a value-taking option, export only, called --map, stored in a new MapFile string on Arguments. An empty string means no map, which is how the export code can test for it. In Apply I reject an empty value such as "--map=" with "--map needs a file name".

When --map is the last argument with no value, the generic message is "<name> needs a value". I special-case --map there so both paths print the same text. I don't want a per-rule message field just for one option.

The export side checks that the map is not the source and not FILE. It reuses --force to allow replacing an existing map, and it needs the RescueMap code. Tests should cover "--map x" and "--map=x" filling MapFile, the same message from both missing-value paths, and --map being refused by any command other than export.